While the "Adauga fisier" (add invoice file) file dialog is open, the application is not busy yet. If the folder watcher reports a new file during that time, a folder scan can start under the open dialog. The command should take the busy state and write its log row before the dialog appears, so nothing else runs while the user picks a file. This should be covered by a test.

Today AddInvoiceFileCommand receives the path already chosen. Whoever calls it has to open the file dialog first. Only afterwards does it check main.Busy(), write the "Adauga fisier" log row and open a BusyScope. The dialog is modal, but the event loop keeps running, so a folder change can reach ScanInvoiceFolder while the shell is not busy. That scan then runs the validator on the dropped file under the dialog. I want the dialog to open inside the busy window. I make the command take a callable that returns the path and call it after the BusyScope is in place. The existing overload that takes a path stays, and simply wraps the path in a lambda. This is better than having each caller set busy itself, which would split the logging and busy handling across several places. An empty return still means the user cancelled, and the scope then ends.

The test drops w1.xml into the folder and hands the command a picker that does three things. It records shell.busy, reads the log rows with acces='log', and calls ScanInvoiceFolder as the watcher would. The test then checks that busy was true inside the dialog, and that the log held exactly "Adauga fisier" at that moment. It also checks that the validator never ran, that the picked file was sent, and that busy is cleared afterwards.